Plugins configured with a path that climbs through `..`, such as "conf/nopa.d/../../bin/x.so", can fail to load or pick up their dependencies badly. The loader looks for a library's dependencies in that library's own directory and uses the directory name as given. It does not treat this as the program's bin directory, which it already knows. Such paths should load the same way as the plain path. When loading fails, the error should still name the path as configured.

Right now LoadPluginLibrary passes the configured path straight to LoadDynLib. On failure it copies the loader's message into firstFailure and falls through to the code that follows. With a path like "conf/nopa.d/../../bin/x.so", $ORIGIN for the plugin is the unresolved directory string. The loader treats that as a new directory and probes it afresh, instead of matching it to the bin directory it already knows from the program's own libraries. My plan is to resolve only the directory part with realpath, keep the base name, and try that path first.

I resolve only the directory and leave the base name alone, so a symlinked plugin file keeps its own name. If there is no slash, or the only slash is the leading one, or realpath fails, the path stays as it is. It is only retried when it differs. The resolved attempt must not set firstFailure. If it fails, I reset library and load the configured path, so the error text names what the user wrote. A test should load a `..`-containing path whose dependency sits beside the real binary. It should also check that a missing plugin reports the configured path.